Engine-wide state is scattered across function-local and file-scope statics: search state, compiled expressions, memo width and format settings. A restart therefore does not give a fully fresh engine. Using work areas before the engine is started quietly builds a half-equipped table when it should report the mistake. Each restart should start clean, and the missing start-up should be reported.

Right now `Areas()` builds the table lazily on first use. It calls `ResetSearchState()` and registers `StopWorkAreas` as a shutdown step once, guarded by a static flag. `StartWorkAreas` just resets the pointer and calls `Areas()`. So a program that never calls StartEngine gets work areas with no memo or expression support, and nothing tells it so. The search state sits in a static outside the table, which is why `Areas()` has to reset it by hand. I plan to hang the search state off `AreaTable` as a lazily created slot. A fresh table then brings a fresh search state, and `ResetSearchState` can go. The static registration flag also goes: shutdown steps now live in `EngineState` and are cleared by EngineStartup, so `StartWorkAreas` creates the table itself and registers `StopWorkAreas` each time it runs.

In `Areas()`, when no table exists, I report `err::kInternal` with a message that names StartEngine. I still create a bare table so a handler that returns can carry on without a crash. The tests that call `ResetSearchState` need a look; they can assign `SearchState{}` to `Search()` instead. The area test should check that after StopEngine, `EngineStarted()` is false and `Select(2)` throws with DbfError equal to kInternal. It should also check that a restart gives a null current area.